The symbol decoding loop in the decompressor runs slower than it should. Its hot path is the branch where plenty of input remains, and the small match-copy helper it uses is left to the compiler's judgement about inlining. Decoding throughput matters for large archives, so the common case should be compiled as the fast path, with no change in output.

Each pass of the DecodeSymbols loop tests whether end - next is at least kSymbolInput. If so, it expands DECODE_SYMBOL with NEED_HELD; otherwise it uses the slower NEED form. Almost every symbol takes the first branch, since only the tail of the input falls short. The compiler has no way to know this and may lay the code out poorly. CopyMatchChunk is only declared static inline, which is a hint, so the compiler can leave it as a real call in the hottest code. I want to mark the branch as likely with __builtin_expect and force the copy helper inline with always_inline, both behind __GNUC__ with plain fallbacks so other compilers still build.

Defining LIKELY and ALWAYS_INLINE as file-local macros keeps the change small. Restructuring the loop into separate fast and tail loops would do more, but it risks changing behaviour. Decoded output must stay byte-identical. Existing round-trip tests, including overlapping matches where the source lies close below the destination, should still pass, and a non-GNU build needs a check.